Audio output currently always goes through SDL. On a desktop that runs PipeWire, this means the stream stays busy all the time, even when nothing is playing, and it gets woken for silence. We want the library to use PipeWire's own output whenever a PipeWire server answers, and SDL otherwise. The native stream should go idle after a stretch with nothing playing. It should run again as soon as a sound is asked to play, so the clip is heard from its very start. Users need a way to force one output or the other with QLAUDIO_OUTPUT=pipewire or QLAUDIO_OUTPUT=sdl. A driver they pick for SDL through SDL_AUDIODRIVER must still be respected.

Today the single systemOutput() is the SDL output. The mixer's render callback returns nothing: it zeroes the buffer, mixes every live slot, clamps to [-1, 1], and bumps callbackSeq around the work. Nothing tells a backend whether anything is audible, so no backend could ever idle. I'm renaming the SDL function to sdlOutput(), next to a pipewireOutput() and a pipewireServerAnswers() probe. The selection moves into this file, in a chooseOutput() that is evaluated once through a function-local static in systemOutput().

The precedence is as follows. An explicit QLAUDIO_OUTPUT of "sdl" or "pipewire" wins. Next, any SDL_AUDIODRIVER sends us to SDL, because tests rely on SDL's disk and dummy drivers and users may have chosen one deliberately. Only after that do we probe for a PipeWire server. An unrecognised QLAUDIO_OUTPUT value falls through to the same automatic choice.

For idling, I'd rather not have the backend inspect streams itself. Instead, render returns bool, true while any stream reports isPlaying(), and the RenderFn typedef changes to match. The backend can then stop after some silent time. Waking it up has to come from the play path, so I'm adding a virtual wake() with an empty default. SDL keeps the no-op; the PipeWire output overrides it, and it must never block since any thread may call it. BASS_ChannelPlay calls wake() only when a real device is selected (device > 0 or -1). The no-sound device should not touch the system output. One thing to watch is that s->play() happens before wake(), so the first render after waking already sees the stream playing and the start of the clip isn't lost.

A test should check three things against a real server. The stream node reads "running" right after init, goes "idle" within a few seconds with nothing playing, and reads "running" again right after BASS_ChannelPlay. The captured clip should span its full decoded length, which shows the start wasn't cut. That test must skip when QLAUDIO_OUTPUT=sdl. Device numbering should agree between both outputs.